Two places decide whether an entry seen at two looks a moment apart is still the same one. Each builds the check by hand: the identity match, plus a fallback for disks that make their numbers up. The copies can drift apart. One shared check should serve both.

Today SameKept only compares what a number-inventing disk keeps. It checks that the kind matches, then compares birth times when both looks know them, and otherwise compares size and modification time. Each caller has to wrap it. CarryOut's stillIt writes SameEntry(met, now, true) || (f.madeUp && SameKept(met, now)). The folder-opening code after openat writes SameEntry(now.id, met.id) || (NumbersMadeUp(held) && SameKept(now.id, met.id)). That is the same idea written twice, with the argument order flipped. I'd rather the identity test and the fallback live together, so no caller can forget the guard or apply the fallback on an ordinary disk.

I pass the made-up flag in rather than computing it inside. The callers learn it in different ways: CarryOut has a cached f.madeUp, and the other caller probes the held descriptor. I still need to check that the plain two-argument SameEntry means what CarryOut's call with true meant. The header comment has to describe the combined check. Tests should pin four cases. A true identity match passes whatever the flag says. Differing ids fail when the flag is off, even if birth times agree. A kind mismatch fails when the flag is on. And a birth time known at only one look falls back to size and modification time.